The patch tests and the jdiff tests each define their own progress recorder that stores every (done, total) report in a vector. The two are identical except for the interface they implement. The patch test also carries its own private code to read only the part of the log file written since the last check. Copying these helpers means they can drift apart, and any new test suite that needs progress recording or log inspection would have to copy them a third time. I want both suites to use one shared definition of each helper, with no change in what the tests check.

Today the patch test has a `RecordedProgress` class in its anonymous namespace. It derives from `IPatchProgress`, and its `progress` override appends `(processed, total)` to a `std::vector<Report>`, where `Report` is `std::pair<qint64, qint64>`. The jdiff test has the same class derived from `jdiff::JDiffProgress` instead. The patch test also opens the `Logger` singleton in `initTestCase` on `log.txt` inside a temporary folder. It keeps `m_logRead` as a byte offset, and `newLogText()` reads the whole file, returns the UTF‑8 text after that offset, and moves the offset to the end. Each test that inspects the log calls `newLogText()` once before `apply` or `load` to throw away old output, then again afterwards to inspect what that run logged.

The two recorders differ only in their base class. Both interfaces declare `progress(qint64, qint64)`; only the parameter names differ. So I will write one class template over the base interface, which overrides `progress` and keeps the same public `reports` vector. I also considered a single class that inherits from both interfaces. That would make each suite depend on the other's headers, and if both interfaces end up with the same signature it is unclear which one is being overridden. A common base interface in production code would bend the library to suit the tests. The template keeps each test naming exactly the interface it drives: `RecordedProgress<IPatchProgress>` here and `RecordedProgress<jdiff::JDiffProgress>` in the jdiff suite. The shared header also has to provide the `Report` alias, because the patch test still compares `progress.reports.back()` against `Report(total, total)`.

For the log, I will move the offset and the read-since-last-call logic into a small object the fixture owns. Its `open` takes the log path and opens the logger as `initTestCase` does now; the logger is opened with an empty second argument, and I will keep that unchanged. Its `newText()` behaves like `newLogText()`. The fixture then holds that object in place of `m_logRead` and the private method, and `initTestCase` verifies its `open` in place of calling `Logger::instance().open` directly. The test source then no longer needs the logger header.

I need to keep the exact semantics. The offset must start at zero. It must be taken from the full file size after each read, not from the length of the decoded string, because multi-byte UTF‑8 would make those differ. The slice must still go through `mid` on bytes before decoding. The priming calls before each `apply` or `load` must stay, so that `loadsConfig` can still assert that the new text is an empty `QString` when nothing is expected to be logged. The logger is a process-wide singleton, so the helper should only be opened once per fixture, as it is now.

Beyond the two test sources, the two new headers have to exist and the test build has to see them. The test build files probably list headers or include paths and need a look. The include order in the patch test changes: the logger include goes, and the two helper includes come in next to `testfiles.h`. Several `QVERIFY` calls get reflowed because `m_log.newText()` is longer than the old name; those edits are formatting only.

No new test is needed. What has to hold is that every existing check still passes unchanged. In particular, the monotonic progress and fixed-total checks in the apply tests, the final `Report(total, total)` check, and the jdiff checks that the last report stays below the size on failure all depend on the shared recorder storing reports in call order, exactly as the old classes did. The log-content assertions depend on `newText()` returning only fresh output, which the priming calls already exercise.